When the plug-in check meets an effect that reports more inputs or outputs than the check's buffers can hold, it still calls processReplacing and the double-precision path. The plug-in then reads past the end of our channel lists and may crash. Wanted: such plug-ins skip the processing checks with a clear reason and run no process call.

Right now CheckEffectFirstUse builds CBlockBuffers from effect->numInputs and effect->numOutputs. If processReplacing exists, it runs the "process" step, and after that it always calls CheckDoubleProcessing. VST 2 passes no channel count with a process call. The plug-in walks as many pointers as it claims to have. Our channel lists probably hold at most kMostChannels per side, so a plug-in claiming more reads past their end. That is our bug, not the plug-in's, and it shows up as a crash that gets blamed on the plug-in.

I'll compute one flag, true when both counts are at most kMostChannels. When it is false, the process step is skipped through SkipCheckStep with a message giving the input count, output count and the limit, and CheckDoubleProcessing is not called at all. The other option is to clamp the counts inside CBlockBuffers, but the plug-in would still read its full count, so that doesn't help. The boundary is inclusive: exactly kMostChannels still runs. The missing-processReplacing skip still comes first, and effStopProcess still runs either way. A test should cover a plug-in with kMostChannels and one with kMostChannels + 1 inputs or outputs, check the skip text, and confirm no process or double call happens.